Several test suites check that French punctuation stays attached to its word when a label wraps, across the three school screen sizes and the six punctuation endings. Each suite declares the screen, ending and mark columns itself, writes its own triple loop to build rows and names them in its own way. Each one also reads the row and sets the screen size and scale factor by hand. The copies already differ slightly. The wanted outcome is one shared way to declare these tables, build and name their rows, and set each row's screen, so the suites cannot drift apart.

Today the punctuation helper header offers `fins()` with the six endings, plus `texte_a_la_limite`, `largeur_texte` and `constat`. Each test that uses them repeats the same scaffolding. It adds a QSize "ecran" column and QString "fin" and "marque" columns. It loops over a hard-coded list of 800×600, 1024×768 and 1280×1024, then over `fins()`, and calls `QTest::addRow` with its own format string. The test body then does three QFETCHes, calls `plateforme::remplacer_taille_ecran_twips(ecran * 15)`, sets `core::etat().facteur_echelle` from `calculer_facteur_echelle`, and indexes `marque[0]`. The dialog suite adds a complication: its plain-box rows pass an invalid QSize and skip the screen override.

I want this scaffolding to live once in the header. I'll add `ecrans()` for the three sizes and `colonnes()` for the three trailing columns. Each test keeps its own columns, such as fenetre, numero/etiquette or genre, and declares them first. So `colonnes()` has to come last, and row building has to write the test's own values before the screen, ending and mark. For that I'll use a small `Libelle` made of a name and a callback that streams the extra values into the QTestData. A `libelle(nom)` shortcut covers the common case where the name is the only value. A single generic template over column types would be heavier, and the callback handles the int, pair and enum cases the other suites need.

Row names should be uniform: "nom, « ? », 800 x 600". With an empty name the prefix is dropped, and with an invalid screen the size suffix is dropped, which keeps the plain-box rows readable. Names must stay unique per data table. They do, because each combination of text, screen and ending appears once. The names change from what the suites used before, for example the "à la limite" wording goes, and that is acceptable. I need `newRow` with UTF-8 bytes because of the guillemets.

On the reading side, `ligne()` does the QFETCHes and applies the screen only when it is valid. That matches the dialog suite's behaviour and is harmless for the others, which always pass valid sizes. It returns the mark already as a QChar, so the callers' `marque[0]` becomes `marque`. The mark is empty-guarded, although every ending in `fins()` has one. QFETCH inside an inline function in the header is fine because it only needs the current test data. The header now needs QTest, QSize, core/demarrage.h, core/etat.h and platform/ecran.h. The dialog suite's own include of demarrage.h can then go, but it probably still needs platform/ecran.h and core/etat.h for other tests, so those stay.

The callers to convert are the dialog, help-window and end-of-game suites. Structured bindings on `Ligne` work for the latter two. No new test is required: the existing data-driven tests are themselves the check. They should keep producing the same number of rows per text, and the plain-box rows should still run without forcing a screen size.